Make the traverse computation report its failure reason through its return value. Today `calcularPoligonal` hands back an optional result and writes any failure message into a `std::string&` that the caller must supply. That forces every caller to declare a throwaway string, including tests, the benchmark, the command-line tool and the dialog. It also ties the result and the reason into two separate places that can drift apart. Callers should get one value that is either the result or the fixed message explaining why there is none. The messages and the failure conditions stay the same.

At present `calcularPoligonal` returns `std::optional<ResultadoPoligonal>` and takes a `std::string& mensaje` out-parameter. It has four early exits. Empty rows set `kSinDatosPoligonal`. A bad `ref.tipo`, or fewer than 2 rows for a non-hanging traverse, sets `kErrorProcesoPoligonal`. Sanguet on a loop that returns to its start sets `kSanguetSinLongitud`. A failed `repartirPlanimetria` sets `kErrorProcesoPoligonal` again. Each exit writes the string and then returns `nullopt`. On success the string is left untouched. A caller can read a stale message if it reuses the string, and every call site has to declare one even when it never reads it.

Every failure message comes from a fixed set of constants. So the error can be a `const char*` rather than an owned string. I'll return a small struct, `CalculoPoligonal`, holding the optional result plus a `const char* error` that defaults to null. It gets an explicit `operator bool`, `operator*` and `operator->`. Existing code that does `if (!r)`, `*r` and `r->tramos` keeps compiling, and only the message access changes to `r.error`. I considered `std::expected`, but a plain struct avoids depending on a newer standard library. Throwing an exception would not suit these expected user-input conditions, which the caller simply shows in a message box.

Each early exit collapses to a single return of `{std::nullopt, constant}`. Success returns `{std::move(res), nullptr}`. The evaluator becomes the fourth parameter, still defaulted. Callers change with it. The test helpers drop their local strings and stream `r.error`. The Sanguet test switches to `EXPECT_STREQ` because it now compares C strings. The benchmark passes `r.error` straight to `SkipWithError`. The dialog's `abrir` moves `calculo.resultado` into its member only after checking success. The CLI path passes `res.error` to `fallo`, which probably accepts a `const char*` via conversion to string; that needs a check. That CLI function may still declare `mensaje` for other uses, so I'll leave that declaration alone unless it becomes unused.

One edge case needs care. The pointer is null whenever there is a result. Streaming a null `const char*` into a gtest message on success would be a problem, but that stream is only evaluated when the assertion fails, i.e. when there is no result and `error` is set. Tests should pin down that the Sanguet-on-a-loop case yields no result and exactly `kSanguetSinLongitud`, and that normal traverses still succeed.